Small helpers are copied across files. This file has its own loop that writes a whole buffer to a file descriptor. At least two other files each define the same one-line routine that repeats a character into a string. The duplicates can drift apart and make each file longer. One shared write helper should handle console and file output alike, and the copied repeat routines should go, with colour-file saving behaving exactly as before.

Right now this file has a local `write_all(int, const unsigned char*, std::size_t)`. It loops on `::write`, advances the pointer and count, and returns false as soon as a write returns zero or less. `save_colour_file` uses it to write the seven-byte record: the five colour bytes, then '\r' and '\n', before `fsync`, `close` and the rename. The console code probably needs the same loop, so I'll put it in one place under console and include `console/write_all.h` here. That helper takes a byte span as one argument rather than a pointer and length, probably something like a string_view. So I'll make the buffer a `char[7]`, cast each record byte with `static_cast<char>`, and pass `{bytes, sizeof bytes}`. Then the local copy can go.

The edge cases matter. The shared helper has to keep the loop's semantics: retry partial writes and fail on a zero or negative return. Otherwise a short write could still reach the rename. Casting values above 127 to char must keep the same bit pattern on disk. A test should save a record and check that the file holds exactly those seven bytes, ending in CR LF. The `repeat` copies in other files also go, and the shared version they use still needs a look.